The test job used by the batch worker tests can only write its configured content plus the job source into its outputs, so tests cannot tell which worker process ran a job. Tests need a verb that makes the outputs report the running process's id.

TestJob reads a verb and an argument from the job. For the "outputs" verb it takes the number of files from the argument. For every output it opens a temp file named from job.tempBase, the index and job.extension. It then writes the "content" option followed by job.source and a newline, and emits a FailedOutput with the file's error string if the open or the write fails. Nothing in that content identifies the process. Tests about worker reuse or restarts probably have to infer that indirectly.

I'll add a "pid" verb. Under it, each output holds QCoreApplication::applicationPid() as a bare number with no newline, so a test can parse it directly. Every other verb keeps the current content. I compute the bytes before opening the file so the open-or-write failure check stays one condition. Since "pid" is not "outputs", the file count stays at its default. A test should check that the written content equals the worker's pid and compare pids across jobs.